The main window already keeps an undo history for cell edits, but a user has no way to reach it: there is no Undo or Redo entry in the Edit menu and no keyboard shortcut. Undoing all the way back to the last saved state also leaves the document flagged as modified. Undo and Redo should be offered at the top of the Edit menu, enabled only when they apply, with the usual shortcuts. Undoing back to the saved image should clear the modified mark.

cuiMain already has Undo, Redo, CanUndo, CanRedo and ClearUndo. Edits made through cmcCellDispatch probably push onto m_undo. Nothing in the UI calls these, though. RefreshViews only updates the caption when the tracker reports the document unmodified, so after undoing back to the saved image the document still looks dirty. I'll add an addUndoActions helper, called in BuildWindow right after the menu bar is filled. It creates Undo and Redo QActions with the standard shortcuts (Ctrl+Y as well for redo) and adds them to the form so the shortcuts work even when the menu is closed. The Edit menu's items come from cuiMenu and follow the current cell, so I can't insert once. Instead I find the menu whose head is labelled CL_Menu_Edit_Top. On aboutToShow I remove and reinsert undo, redo and a separator ahead of whatever item is first, and refresh their enabled state from CanUndo and CanRedo. The separator only goes in when the menu has other items.

In RefreshViews, when m_working equals m_snapshot I call MarkSaved. Otherwise I keep the old caption update.

The test should commit two channel-list frequency edits and check that each undo restores the matching image. After both undos, CanUndo should be false and IsModified false. Two redos should reach the latest image with CanRedo false. A fresh commit after an undo should drop the redo history, and New (answering No to the prompt) should clear the undo history.